On a generic x86-64 build, with no population-count instruction enabled, every bit count on a bitboard turns into a call to a library routine. Counting is hot in the engine, so these builds are slower than they need to be. Counts should stay inline on such targets. Results must be unchanged, and other builds should keep using the builtin as they do now.

Today popcount simply returns __builtin_popcountll(b). When the compiler targets x86-64 without __POPCNT__, it has no single instruction for that builtin. It probably emits a call into the runtime library instead, and that call happens at every count in move generation and evaluation. I'll add the usual SWAR count as its own function: subtract pairs, sum nibbles, fold to bytes, then multiply by 0x0101010101010101 and shift down by 56 to take the top byte. Only the fallback branch and the test use it. The guard picks the builtin whenever __POPCNT__ is defined or the target isn't x86-64, so ARM and other targets keep the compiler's own lowering. I could call the parallel version everywhere, but that would throw away the hardware instruction where it exists.

The edge cases are the empty board and the full board. With 64 bits set, the top byte has to hold 64, which fits in a byte. The test should compare both popcount_parallel and popcount against a bit-by-bit loop. It should cover 0, all ones, single corner squares, and random boards thinned to different densities, some of them inverted, so that sparse and dense boards both get exercised.